The picture-grid tests have become heavy and overlapping. Some checks repeat what other tests already cover, and some depend on exact rendered pixels. For the thumbnail view, the test that draws cells with pictures, captions and separators also searches the grab for an exact green rectangle to confirm that small pictures are centred and never enlarged. I want the suites trimmed so each behaviour is checked once, in the plainest way. The tests should stay quick to read and not break over incidental rendering details.

The thumbnail test delegate can hand back a special small image at `smallIndex`, filled with a solid green. `CellsShowPicturesCaptionsAndSeparators` then scans the top 200 points of the second cell for pixels exactly equal to that green. It expects a 50×30 region centred horizontally and 100 points below the cell top. That one assertion needs its own delegate fields, `smallIndex` and `small`, plus a branch in `pictureCollection`. It is probably the most fragile part of the test, because an exact colour match after painting and grabbing can drift with scaling or the paint path. Centring and "never enlarged" are layout questions, not what this test is named for, so I'm dropping that block and the fields that only fed it. The delegate then returns `citrusThumbnail()` for every index.

Once the image overload is simplified, I'm also adding `using CCPictureCollectionDelegate::pictureCollection;`, as the picture-collection test's `FakeDelegate` already does. This keeps any base overloads of `pictureCollection` visible instead of hidden by the overrides, and it should avoid hidden-overload warnings. The label overload, `longLabelIndex`, `count`, `loading` and `selectionChanges` stay as they are. The rest of the test, the selection at index 2, the long caption at index 3 and the full-width separator below the first row, keeps its current checks.

The same cleanup runs through the other suites. In the picture-collection tests, the standalone height test folds into the row-count cases, and the arrow-key test becomes a table of steps. In the preference-window tests, the option-box test merges into the open/close test. Separately, `moveTo` should extend a Shift selection from `m_anchor` when one is set, falling back to the old end-of-selection rule only when the anchor is -1. A test should pin that behaviour down there. For this file, the remaining test only needs to show pictures, captions and separators drawn in the right places.